Building the row map for a large text is slower than it needs to be. Every line's row count goes through a type-erased callback, and each chunk's vector grows by repeated push_back. Loading big files should not pay that per-line overhead.

Right now RowMap::reset is defined in the .cpp file and takes a const std::function<int(int)>&. For every line it makes an indirect call through the std::function. Each chunk reserves its rows vector and then push_backs one int at a time, and m_chunks is never reserved, so it reallocates as chunks pile up. Across millions of lines the indirect calls and the bounds checks and bookkeeping in push_back add up. The compiler also cannot inline the caller's lambda.

My plan is to turn reset into a header template taking RowsOf&&, so the lambda can be inlined. ChunkSize moves from the anonymous namespace into the class as a private static constexpr. I'll reserve m_chunks up front to count / ChunkSize + 1, resize each chunk's rows, and write through a raw pointer. The loop bounds stay as they are: end is still computed in qint64, and a zero count still leaves no chunks. Callers that pass a std::function still compile, so they probably need no change, though the call sites are worth a look. A test should check that total(), lineCount() and lineAtRow match before and after across chunk boundaries, for example at 0, 511, 512, 513 and 1024 lines.